When several files are overlaid in the files style, the second file's curves come out in the same colours as the first file's, because that style already colours each curve from the palette. The overlay legend also shows the style's unexpanded legend placeholders instead of the file's column names. Each overlaid file should get colours that carry on past the earlier ones, and every legend row should read as real text.

Today `OverlayDrawing` leaves the first file in its own style's colours. It starts counting `colorsUsed_` only from the second file on: `Count` skips the increment while `First()` holds, and `StyleOfNext` picks palette entries from `colorsUsed_`. That is right for a style with arbitrary colours. But the files style already paints curve k with the palette's k-th colour, so the second file starts again at the palette's start and repeats the first file's colours. I will decide this once, in the constructor. I treat the style as palette-coloured when curves 1 and 2 both equal `CurveColor(1)` and `CurveColor(2)`. Checking two curves rather than one makes it less likely that a hand-picked first colour matches by chance. When the style is palette-coloured, `Count` also advances `colorsUsed_` for the first file, so later files go on where its curves end. I am also moving the palette reference to `kCurvePalette`, the shared palette, and the overlay test's expectations follow that name.

The legend has a second problem. `Count` builds each row from the raw `LegendText`, but the files style keeps placeholders there. I will expand them with `ExpandPlaceholders` against `engine_.Names()`, the same way the single-file legend text is read in the engine tests. A test should overlay two files in the files style and check that the second file's first curve differs in colour from the first file's curves. It should also check that legend rows carry the file name followed by the expanded column name.